The link no longer reads or writes the saved port and polling address through hooks; the program now has to hand them over itself. This command-line tool still passes a readSetting hook that will go away. It should keep starting from the desktop program's saved port and address without ever saving them back.

Today this tool fills hooks.readSetting with a lambda that casts settings.ReadSettingInt to uint32, and the HartLink constructor calls it for "ComPort" and "ShortAddress". The tool deliberately leaves writeSetting empty, so nothing gets saved on shutdown. The link is losing both hooks, and its constructor will start at port 0 and address 0. Without a replacement, this tool would quietly default to port 0.

Inside the block where the link is built, I'll call SetPortNumber and SetPollingAddress with the saved values, using HartLink::kPortSetting and kAddressSetting instead of repeating the strings. They have to come before the command-line devicePath and portNumber overrides so those still win. With no write path left, the "never saved" promise holds without extra code.

I still need to check whether setting these on a fresh link empties the image or queue in a way that matters before the first connect. A test should confirm that the saved values reach the link, that options override them, and that the settings are unchanged after exit.